Today a plan can leave the application only as a work-table CSV, both from the main window's Export menu and from the command-line export. People who want to open the network in Microsoft Project have no way to get it there. The request is an "MS Project XML…" entry under Export in the GUI and an "xml" choice for the CLI --format option, so plans can be moved into Project without retyping them.

Right now the Export submenu in BuildMenus holds a single entry, "工作表 (CSV)…", which leads to ExportCsvActive. The CLI side is built around CSV as well. IsInterchangeFormat accepts only "csv", and RunInterchangeExport always calls ExportWorkTableCsv. The writer itself will live in interchange/Projectxml.h as ExportProjectXml(net, path, problem), so my job in this file is to wire up a menu entry and an ExportXmlActive slot, with the slot declared privately next to ExportCsvActive. I copy the CSV handler's shape: take the active document, stop if there is no document or no Network(), ask FileDialogs().SaveFile for a path in ExportFolder(*d) with the filter "xml|*.xml", and return quietly when the path is empty. The CSV version has an encoding choice, but MS Project XML doesn't need one, so I leave it out. On failure I warn "XML文件保存失败：" plus the path. Unlike the CSV path, I don't show a non-fatal problem on success; I'll look at whether the writer ever reports one.

In the CLI, --format accepts "xml" and its error message lists both formats. The export call then branches on format, with CSV staying the branch that uses encoding. The GUI test opens plan.prt, triggers the menu entry, and checks three things: the file has the Project root with its namespace and at least one <Task>, the dialog filter is "xml|*.xml", and no warnings appear.